Marking thousands in figures is done twice: the CLI regroups an amount's printed text with string surgery, and a separate helper groups counts in messages. I want one grouping routine, covering stored amounts and plain integers, so grouped figures keep every exact digit.

Today cli::groupThousands takes a string such as "1234567.89", finds the point, skips a leading minus, and inserts commas every three digits while walking left. Callers first turn each value into text, either with toString() or std::to_string, and then regroup it. The finance side has its own groupedCount for counts in messages. So there are two routines doing the same job, and the grouping in the CLI depends on whatever text format it is given. I will move grouping into the decimal library as groupedText, which takes a fixed decimal value or an integer directly. I will remove groupThousands and its declaration, and switch the comparison and calculator printers over to it. The CLI test for groupThousands goes away. The groupedCount test goes too, and the finance callers of groupedCount probably still need a look.

The new tests have to cover several cases. They check zero, fractions below one with and without a sign, different scales (1, 3 and 18 places), the WideMoney range, and plain integers including int64 min and max. They also need a property check: strip the commas from the grouped text and it must equal toString() at every magnitude below WideMoney::kModulus.